In the loan dialog, lending or returning a film goes wrong when two films share a number. Numbers can repeat because "manuell" on the card accepts any number. The question names the film of the row the user picked, but the action can then change a different film with the same number. Lending and returning must always act on the picked film.

Right now ActionFilmeAusleihenExecute and ActionFilmeZurueckExecute read the number text from the chosen row and call CatalogMovies->FindByNumber(numberText.toInt()). That probably returns whichever film with that number it meets first. The confirmation text uses the row's own title, so the user agrees to one film and another one is lent or returned. The row counts only as its number, but the number is not unique. I'll make the header comment say so: a row is tied to its film, not to the number in its first cell.

My fix is to keep, beside each grid, the films behind its data rows, in row order. These are m_filmRows for asgListe, filled in FillMovieList, and m_lentRows for asgAusgeliehen, filled in asgNamenClickCell. Each list is cleared before it is rebuilt. I hold TMoviePtr rather than raw pointers, so a row cannot outlive its film. That means the header needs core/TMovie.h. FilmOfRow and LentFilmOfRow map the grid's 1-based rows and return nullptr for row 0 or anything out of range, which the existing "if (!film) return" already handles. I won't try to make the number lookup smarter, because no number-based rule can tell two twins apart. A test should add two films with number 40 and run once with each as the picked one. Lending must hit only the picked film, and the question must name its title. Returning must clear only the picked one while the other stays lent.